When a list or page shows for the first time and its first load has already failed, the network-failure check in will-appear asks for that data a second time. One tap should lead to one request. Asking again should happen only when the page shows again over a failure it already displayed.

Today appearAskingAgainIfFailed decides to ask again when list.pullDownRefreshed is set and showsNetFailure(list) is true. showsNetFailure only checks that the network-failure view exists and is not hidden. On the first showing, the list's own first page request may already have failed before viewWillAppear runs. The check then fires a second request for the one tap that opened the page. TVQGameNewActivitiesViewController has the same flaw, and the game-tool home's loadWhatFailed runs on every appearance.

I'll move the check into UIViewControllerAdditions as showsAgainOverNetFailure. It first requires showsAgain (appearancesBegun() > 0, read before the base's will-appear) and then the visible failure view. The other callers use the same helper, and the free showsNetFailure is deleted. I keep the listGeneration guard so a refresh started during appear() for another account still isn't doubled. A test should pin down that the first appearance over a failure does not refresh and that a later appearance does.